When a host quits while the wrapped instrument's instantiation is still under way and never returns, the host should still exit promptly, within a few seconds at most. Today nothing in the end-to-end suite covers this. Such a stuck load could hold up releasing the plug-in, unloading the bundle, or the program's exit-time teardown, and the host would freeze on quit. The reference instrument only gives up on such a load after two minutes. I want an end-to-end test that catches a hang or a crash on quit in this situation.

The end-to-end suite drives the built VST3 bundle through Vst3Client. Its tests cover loading, processing, and saving and restoring while the instrument allocates. None of them quit the host while the instrument's load is stuck. A stuck instantiation is the case that matters on quit. The reference instrument gives up on a held load only after two minutes. So if anything in release, unload or exit-time teardown waits for that load, a host would freeze for about that long or forever. The test needs a load held at a gate that never opens. I probably get it from the fake instrument's behaviour in the test setup, though I still need to check how that gate is armed for the end-to-end run.

The hard part is that the whole point is the process exit. Static destructors and the bundle's own teardown run only when a process exits, so an in-process test cannot observe them. I also can't just call release and unload on a thread with a timeout. A hang there would leave the test runner wedged, and it still would not exercise std::exit. So the host has to be a separate process. Rather than build a second executable, I spawn this same test binary again. I pass a --gtest_filter naming this one test and an environment variable, LYREBEND_E2E_QUITTING_HOST. When the test sees that variable, it switches into the host role and never returns to gtest.

In the host role, the child loads the bundle, instantiates it, starts processing and runs one block so the load is under way and held. It waits 300 ms, releases the instance and unloads the bundle. Then it calls std::exit(0) so normal exit-time teardown runs, as a real host's exit would. If any setup step fails, it uses std::_Exit(3), which skips teardown. That way the parent sees a distinct failure code and doesn't confuse a setup failure with a teardown fault. The scope block makes sure Vst3Client is destroyed before exit.

In the parent, I build argv from /proc/self/exe, which ties the test to Linux. I build envp by copying environ and adding the variable, then launch the child with posix_spawn. I poll waitpid with WNOHANG every 20 ms for up to 60 seconds. That is well short of the two-minute give-up, so a host that just waits the instrument out still counts as a hang. If the child hasn't ended by then, I SIGKILL it and reap it so no zombie or stray process outlives the suite. I print the elapsed time as a "[ measured ]" line, matching the other suites.

The assertions are that the child ended on its own, exited normally rather than by a signal, and returned status zero. The signal check matters separately from the hang check. A quit that races the stuck load thread could easily crash during unload, which would show as a signal even though the process ended quickly. I report the signal number in the failure message so it can be diagnosed.

I also need the new headers and the extern environ declaration. The child's own gtest output will mix into the parent's stdout, which is harmless. Whether quitting actually returns quickly depends on the loader's handling of a pending load. I should check that code path separately, since this test only pins the behaviour down from outside.